The editor window test that links two entities with the pointer no longer matches how link creation should behave. Finishing a link should open that link's properties dialog straight away. While the link is still unconfirmed, Cancel must be unavailable, so OK is the only way out. After OK, the link should no longer count as new, and because both ends are labels its kind should be association. The test needs to exercise and check all of this.

Right now the test selects entity a, sends ID_LINK to enter link mode, and clicks on b. It then waits until the container holds one link and checks the link's end names and sides. Once the link's properties open modally as soon as the link exists, that second click starts a modal loop. Nothing in the test answers the dialog, so it would wait forever, or wait until the dialog is dismissed by some other means.

I can't poll for the dialog after the click, because control does not return until the modal loop ends. So I'll set up a realevents::EventScript before clicking and start it. Its one step waits until realevents::topModalDialogUp() returns a CFlowchartLinkPropertiesDialog. It then checks that the wxID_CANCEL button is disabled and clicks the centre of wxID_OK with a real click rather than closing the dialog in code, so the dialog's own OK path runs. After the click on b, waitForEnd() confirms the script finished, and the script's failure text is reported if it did not. The existing end and side checks stay as they are.

Beyond what the test already checks, it should confirm two results. First, link->isNew() is 0, so confirming the dialog actually clears the new state. Second, getLinkKind() returns 2, which the code comment takes to mean association, the only kind allowed between two labels. The bend-point drag that follows should then work on a confirmed link without any dialog in the way.